The boss play tests start every fight with a new game's hero, for all bosses alike. From the third world on, that is not the hero a real player brings: by then the loot from the quests has bought out both health shops and the golden axe. Later bosses are probably tuned for that stronger hero, so the autopilot's runs against them do not reflect real play. I want the crusher, cube, machine, sixth and sheep fights to run with that bought-up hero, while the earlier fights and the director's show keep a new game's hero.

Each Boss_Play_Case today carries a name, a start point, a seed, a world, the last stage reached, a comma-separated tweaks string and optional further log lines. The test builds an environment with the seed, a draw interval and a report file, and adds HOLLOWMERE_TEST_TWEAKS when tweaks are set. Then it runs the game under the autopilot and checks the log. Nothing in the case says anything about the hero, so every fight starts with a new game's hero: starting health, starting weapon.

For bosses from the third world on, that is the wrong hero. A player reaching the crusher has probably bought both health shops out and the golden axe, and the fights are probably balanced for that. Testing the autopilot against them with a bare hero checks a situation players do not meet. It may also make the runs longer or less reliable than they need to be.

The tweaks string is the obvious place to try, but its own comment says it holds shorteners only. Weakening the bosses through it would test a different fight, not a stronger hero. The game already has a control script, read from HOLLOWMERE_TEST_CONTROL_SCRIPT, whose stat lines set hero properties: hero_primary_weapon_type, hero_secondary_weapon_type and hero_health_pct. So I describe the hero as stat lines and write them to a file in the test's user directory. hero_primary_weapon_type 1 gives the golden axe. For health, hero_health_pct only sets a share of the existing maximum, so it cannot express the shops' extra maximum. I add a hero_max_health stat (above 0) that sets the maximum and fills the health, as the shops do, and document it beside the other stats. The bought-out maximum is 240, so one constant, BOUGHT_HERO, holds both lines and is shared by the five later cases.

The script must not take the controls away from the autopilot. The script's documentation says that step lines, or a further switch, change how the game is driven. A script with stat lines alone should leave the autopilot playing, but I still need to confirm that in the script handling. I note it at the point where the file is written. The parser must also reject a zero or negative maximum as a line not understood, logged and skipped, like other bad lines.

In the struct, the new hero field defaults to "", so the skull and tentacles cases and the director's show stay as they are and write no script. Because the field comes after more_lines, cases without further log lines must pass "" for it explicitly before BOUGHT_HERO. The machine case passes its real stun, fake-death and eye lines there. The environment only gains the control-script variable when hero is non-empty, so the existing runs see exactly the environment they saw before.

The test should still pin down what it pins now: the run finishes within the time limit and the log shows the fight reaching its last stage, plus the machine's extra lines. With the hero set, those checks now hold for the hero a player actually has. The test's name still says it plays from a new game. That stays accurate for the run itself, since only the hero's stats are preset and the comment on the field explains them. A separate check that hero_max_health really raises the maximum and fills health belongs with the control script's own tests, which probably still need a look.